Each calculator window (displacement, compression ratio, dyno, and the two gear-speed converters) has its own click handler that reads the boxes, calls the calculation, formats and writes the results. Each window also keeps its own required-box list, prompt text and start-up defaults. Apart from the data, the handlers are nearly identical, so keeping the forms' behaviour the same and tested means touching every form. The goal is for each form to describe only its fields and how they are wired. Every window should keep its current results, messages, write order and defaults.

Today the displacement form's cmdcalc_Click reads bore, stroke and cylinders as singles through Entries. It picks millimetres or inches from optmm alone and calls calc::displacement. It writes the first result to the box that boxFor picks, then derives the other measure with calc::inOtherMeasure and writes that too. The required list and the message "Enter all data, except Displacement" are handed to calculateHandler. Load puts the text of 4 into txtcyls through calc::wholeText. The compression, dyno and both gear-table forms follow the same pattern, each with its own field mapping and prompt.

I want the per-form knowledge to live in one description per calculation, which I'll call kDisplacementTexts and so on. The form then only calls calculateFromWindow and writeOutcome. Load asks that description for the start text of txtcyls in the current number locale, so the "4" and its locale formatting come from one place. I could keep calculateHandler and just reduce the lambdas, but that still leaves required lists and messages in each form. The point is a single source that can also be tested without a window. The handler signature loses Entries, so the click map takes cmdcalc_Click directly.

The edge case to keep is the one the comment describes. A second result that overflows must leave the first on screen, with millimetres writing txtcc then txtin and inches txtin then txtcc. So the outcome has to carry the writes in order, including a partial result, and writeOutcome must apply them in that order. For dyno the outcome also needs a count to step through before the final writes. I still need to check that calculate.h declares all of this and that the old Entries path is removed if nothing uses it. Tests should pin down the partial-overflow order for both units, the missing-field message, and the txtcyls default under a comma-decimal locale.